Test hooks sit inside production code. Every public entry point of the media layer, including Pin::ConnectionMediaType and Filter::EnumPins, first checks a global forced-failure table keyed by an operation enum. That table is how tests inject failures. We want the real behaviour kept free of these checks, with a replaceable per-operation seam that tests can override to inject failures or hide muxers. Production paths should stay plain and readable.

Today Pin::ConnectionMediaType asks detail::ForcedFailure(testing::Operation::ConnectionMediaType) and returns the forced HRESULT before it checks peer_ and copies type_. Filter::EnumPins does the same, and on a forced failure it also resets out. The same pattern is repeated in Initialize, CreateSystemDeviceEnum, CreateCaptureGraphBuilder, QueryConfigAsfWriter and the moniker and builder methods. Muxer hiding and unreadable device names are special cases of it too. Each site knows about testing, and each new test scenario means another enum value and another check. I'll make the public method a thin forwarder to CurrentRuntime(). The default Runtime method holds the real logic. Tests can then override that one method instead of reading a global table.

Because the body moves out of the class, it can no longer touch peer_ and type_ directly. It has to go through pin.peer() and pin.mediaType(), and EnumPins has to use filter.pins(). I need to check that those accessors exist and return the same state. peer() must report a live peer the same way peer_.lock() did. The default EnumPins no longer resets out, but the success path overwrites it anyway. Tests should confirm that VFW_E_NOT_CONNECTED still comes back for an unconnected pin. They should also confirm that an overriding runtime can fail each call and that restoring the default runtime brings back the normal results.